The skinned corner grip between two skinned scroll bars only appears if the program registers a factory for it at startup. Any form or test that skips that setup silently gets the form's background in the corner, and every program has to repeat the same boilerplate. The skin provider should always build the real skinned grip itself. The grip should be owned by the provider and should size its form.

While this header is being touched, a caption button's rectangle should be reachable as `Rect`, and the provider's form style object as `sStyle()`. That matches the naming used elsewhere in the skin code.

Today the header declares a `TsGripFactory` type with `SetGripFactory`, and `MakeSkinGrip` returns a plain `TControl*`. That pointer is null unless someone has installed a factory. In practice the program's resource loader installs one that creates a `TsGrip` owned by the provider, sets its `Form`, and parents it to the form. So the provider's behaviour depends on global state set from outside. Tests that build a provider without that loader get no grip, and the indirection buys nothing because there is only one kind of grip.

I will drop the factory and have `MakeSkinGrip` return `TsGrip*`, building it directly. The implementation will be the same three steps the loader did today. The header only needs a forward declaration of `class TsGrip`. The implementation file includes the panels header where `TsGrip` lives. The program's loader loses its `SetGripFactory` call and keeps only the builtin image registration. The return is `[[nodiscard]]` and is no longer nullable. Callers that checked for null still work, but I should look them over, since the check is now dead.

The rename of `TsCaptionButton::R` to `Rect` has one catch. Inside the struct, a member named `Rect` shadows the type `Rect`, so the declaration has to spell the type as `qv::Rect`. Other code in the class that refers to the type keeps working outside the struct's scope. Still, I should check anything inside `TsCaptionButton` or nested there that names the type. Every `.R` use in the provider and the tests has to move to `.Rect`. Every caller of `Style()` has to move to `sStyle()`. The compiler will find all of these.

I also add two private helpers. `ActivationSteps(HWND)` gathers what the provider does on activation. `WalkMenuLine`, a const walk over menu line items with a visitor that returns bool, probably stops early when the visitor asks it to, so painting and lookups don't each re-implement the traversal. Tests should pin down three things: the button rectangles as laid out (for example close and minimise on a single-bordered form, and an empty maximise rectangle when there is no maximise button), that a provider made without any program setup still gets a `TsGrip` parented to the form, and that maximise and restore through `Button(HTMAXBUTTON).Rect` still work.